Every store file — templates, seeds, the password database and the font — is read and written through one bool-flagged call. In that call the same argument is either input or output, and the result is only a plain true/false. A write that fails gives no system reason, except through a second, database-only write function. A read has to be handed a scratch object that it may overwrite. I want reading and writing to be separate operations for each store. A read should hand back its value plus whether it completed. A write should always say why it failed.

Right now each store exposes a Serialize function that takes a path, a mutable reference, a `store` flag and a reporter. When the flag is true it encodes and writes through WriteFileAtomically, which returns a bool. When it is false it calls ReadStoreFile, and that helper either decodes into the reference or runs a fallback that fills in the defaults or samples. The database alone also has WriteDatabase, which returns a WriteResult carrying the system reason, and SerializeDatabase just collapses that to `.Ok()`. So only the database can explain a failed write, and every read needs a caller-owned object as the place to put the result. The tests show what this costs: they seed the target with junk like `SeedList seeds{"x"}` or `TemplateList list{SAll{}}` to prove the read really replaced it, and they build a RecordingReporter for writes that can never report anything.

My plan is a Load/Save pair per store. LoadTemplates, LoadSeeds, LoadDatabase and LoadFont return a LoadResult<T> with `.Ok()` and `.value`, and they still take the ReadErrorReporter. SaveTemplates, SaveSeeds, SaveDatabase and SaveFont return a WriteResult built with WriteFileAtomicallyOrError. The read helper should turn into something that returns its value. LoadStoreFile takes a decoder that returns T and a fallback that returns T, so DecodeFont and MakeDefaultFont can be passed in directly. MakeDefaultTemplates and MakeSampleDatabase fill an out-parameter, so they need small lambdas. WriteDatabase gets folded into SaveDatabase rather than kept as a second name, because two write entry points for one store is exactly the inconsistency I am getting rid of. I considered just adding a WriteResult-returning writer next to each Serialize, but that leaves the flag-driven in/out reference in place for reads, and reads are the confusing part.

The behaviour has to stay the same. A damaged file still goes to the reporter with the store's own error constant (kTemplatesError, kDatabaseError, kFontError) and still produces the built-in or sample data. The database decoder has to capture the key. The round-trip tests keep their cut offsets, meaning where the file gets truncated for the damage cases, and only the plumbing around them changes. One thing to check is that the fallback value ends up in `.value` even when `.Ok()` is false. The template comparison depends on this: it compares the encoded form, because in memory the built-in templates carry the page blocks of the ones before them.

In this test file the byte-for-byte built-in template check should assert that SaveTemplates succeeds and then compare the file bytes. The StoreCases writers now wrap their Save calls in EXPECT_TRUE, which they never did before: earlier a silent write failure would only show up later as a confusing read mismatch. The readers return `{loaded.Ok(), loaded.value == expected}` without any pre-seeded target. The existing AWriteTellsWhyItFailed test moves to SaveDatabase. It should still pin down "Permission denied" for a read-only file, check that the original bytes survive the refused write, and check "No such file or directory" when the parent directory is missing.

Outside this file, the headers need to include the LoadResult header and declare the new pairs. The database dialog test also calls SerializeDatabase and constructs CData with a path and key, so it needs updating. It looks like CData is moving to take a DataFiles built from the directory, and sample_records moves into the shared test-support folder, so those includes have to follow. Any remaining Serialize* callers in the UI code probably need a look too, including seeds, whose implementation I still have to convert in the same style.

As for tests, beyond the Ok/value pairs in each store case, it would be worth showing that the seeds and font Save calls report a reason the way the database one does. The store cases that already exist cover decoding and fallback on damaged input.